Loading a binary document decides each record's layout twice: once when reading its fields from the stream and again when storing them into the node. Both steps branch on the layout at run time for every record, so the record loop, which is the hot path for large binary documents, pays for two dispatches per node and cannot be specialised by the compiler. I want the layout-dependent work chosen once per record, with the reading and storing code specialised per layout. Behaviour, including the clamping of head count and value index and the handling of End and Unknown records, must not change.

Right now ApplyRecordFields takes the layout as an ordinary argument and switches on it: Element sets the container head, name id and the low byte of the closing style; Container sets only the head; DocType sets head, name, external id and both quoted literals; Attribute sets name and quoted value; Text sets the value id; QuotedText stores a quoted value; End and Unknown do nothing. ReadRecordFieldsFrom on the reading side has the same shape, with a run-time HasContainerHead check and a switch. The record loop learns the layout from the stream, then calls the reader and the applier, each of which branches on it again.

Because the layout is a run-time value, the compiler cannot fold those switches even when both functions are inlined into the loop, since the loop itself does not branch on the layout before calling them. The clean fix is to make the layout a template parameter of both functions and use if constexpr chains, so each instantiation contains only the code for its layout. The caller then switches once per record and calls the matching instantiation of both the reader and the applier. I considered leaving the argument as it is and relying on inlining, but that only helps if the caller already dispatches per layout, and at that point a template parameter makes the intent explicit and guarantees the folding. On the reader I also force inlining so each instantiation lands directly inside its case.

For edge cases, End and Unknown get no branch in the chain, so their instantiations compile to nothing, exactly as the empty cases do today. The HasContainerHead check in the reader becomes an if constexpr, so HasContainerHead must be usable in a constant expression; I still need to check that it is constexpr. The casts to TkxElement, TkxDocType and the others stay the same, and the caller still has to guarantee that the node's class matches the layout. ApplyContainerHead is unchanged, so the existing clamping of HeadCount and the value index stays the same.

Every caller has to move to the template form. The main one is the binary record loop, which I am restructuring anyway. Its open-container bookkeeping is also changing: Outstanding widens to int64_t so the top level can be tracked with a sentinel count. Any other code that applies or reads record fields with a run-time layout, such as save or copy paths, probably needs its own single switch that forwards to the instantiations.

Tests should round-trip a binary document that covers every layout, including attributes with quote styles, text, a doctype with both literals, and a wide element with a few hundred children. After loading, the tree should match the text-loaded source. Names, closing styles, quote styles, sub-node counts and the arena's sealed state after a binary load should all stay as they were before.